The sources are not formatted consistently. Some statements run past the project's line-length limit: single-line if bodies with long throws or faults, one-line for loops, and long boolean initialisers. Others are wrapped across lines when they would fit on one, such as short function bodies, a parameter list, and option help entries. Enums and small brace blocks are packed several items to a line. I want every file in the music writer, its headers, the test helpers and the capture options to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The writer file mixes two habits. In some places long statements sit on one line. The octave check in midiOf throws from the same line as its condition. The range check in Writer::note calls fault on one line with a long message. The vibrato loop in melody and the loop in swellVolume each carry their body inline. Elsewhere, lines are broken that would fit. The Writer::harmony signature wraps its last parameter, and the kick condition in sidechain splits across an awkward continuation. pitchClass also squeezes two statements into each brace pair of its sharp and flat branches. None of this is wrong, but whoever next runs the formatter gets a diff full of noise.

The fix is to apply the formatter's rules everywhere rather than hand-pick lines. Single statements after an if or for that overflow the limit move to their own indented line, without adding braces, because braces are not there today and the formatter does not add them. Multi-statement brace blocks get one statement per line. A signature that now fits within the limit is joined back onto one line. The sidechain boolean is broken after the equals sign so that the whole expression stays on one continuation line. I do not reorder any expression or rename anything. Every token stays the same and only whitespace changes.

One detail needs care. In pitchClass the comment about "bb4" and "Bbm" currently sits on the flat branch. Once the branches are expanded, it ends up after the closing brace of the else. The comment still reads sensibly there, since it explains why the letter is read before the accidental. I leave it where the formatter puts it and do not reword it.

The other files follow the same rules. The Effect and SampleId enums are packed several enumerators to a line, and they go to one per line. The SampleId values stay implicit after Kick = 1, so their numbering cannot shift. SAMPLE_COUNT still equals RideBright. The trailing comments on Voice's fields are realigned. In the Writer header, resetVoicing is expanded into a block and the pads declaration is rewrapped. In the test helpers, cell() becomes a one-liner, as does frameTime in the capture options, and the sineCycle and temporaryFile expressions are rewrapped. In the capture options table, help strings that fit are joined. Where a help string spans two literals, the trailing "a number" or "a file name" argument moves onto its own line so it is not mistaken for part of the text. The usage text further down probably needs the same treatment, so I still need to check that whole function.

I am not hand-wrapping to a guessed width. If I did, the next formatter run would undo it, and the point is for that run to be a no-op. Doing every affected file in one pass also keeps this formatting-only change separate from any real edits.

There is nothing behavioural to test. The existing tests for note parsing, note range faults, vibrato, sidechain ducking and the module bytes should pass untouched. They would catch an accidental edit to a condition or a literal, for instance in the kick test's threshold of 48 or the vibrato parameter 0x46. The most useful extra check is a formatting check: running the formatter in dry-run mode over the tree should report no changes. That guards against drift coming back.